When the game opens its window on a software GL renderer, it asks for 16 samples of multisampling, but that renderer cannot provide a multisample buffer. The player gets no clear word about this, and the window should still open and be shown rather than fail. The game should report once, in Spanish on standard output, that it is using a software renderer without multisampling, and name the renderer. The multisampling key must still toggle GL_MULTISAMPLE. This should be covered by a test on the headless software GL setup.

The goal is for the game's window opening to work on software renderers. Window and context creation should live in a small unit I can call from a test. It returns the window, the context, the renderer string and the sample count it actually got, plus a check that says whether a renderer string is a software one. If the 16-sample request cannot be met, the window should still open, with the real sample count recorded as 0. Falling back silently would hide the reason anti-aliasing looks off, so it prints one line: "Renderizador por software (<renderer>): ventana sin multimuestreo". I would rather ask the driver what it gave us than trust the attributes we requested, because the stored sample count should match what GL reports.

Edge cases to handle: the message must print exactly once, not once per failed try. The window must end up shown even though it may be created hidden while probing. The multisampling toggle on the main loop (setMultisampling and toggleMultisampling) still sets GL_MULTISAMPLE, which GL accepts even with no sample buffer, so toggling still changes what glIsEnabled reports.

The test captures stdout around opening the window. It checks that window and context are non-null and that the renderer is classed as software. It checks that the sample count is 0 and that both GL_SAMPLE_BUFFERS and GL_SAMPLES read 0. It checks the exact message, the SDL_WINDOW_SHOWN flag, and that the toggle flips GL_MULTISAMPLE. At the end it destroys the context and window and makes the fixture's own context current again, so later tests keep working. The game's main should probably switch to the new window-opening unit too.